The "P&unch/Read" entry in the Utilities1 menu is only a placeholder and does nothing when chosen. Users need it to open a working punch/read dialog so they can send or receive NC programs from inside the editor, as the other utilities already allow.

Right now BuildUtilityMenus passes the Utilities1 menu straight from menuBar()->addMenu into Items, along with a list of labels. "P&unch/Read" is one of those labels, and probably gets a plain action with nothing connected. To attach real behaviour I need to keep hold of the QMenu pointer, so I store it as utilities1 first. Then I call a helper from the new punch_dialog header, AddPunchReadItem, passing the menu, *bench_ and this as the parent. Putting the wiring in that helper keeps the dialog logic out of the main form.

The catch is that "P&unch/Read" still sits in the Items list, so it is worth checking whether the helper adds a second entry. I may need to take the label out of the list, or have the helper find and wire the existing action. A test should confirm that Utilities1 contains exactly one Punch/Read action and that triggering it opens the dialog, using the bench.